The session setup in the window sync tests is laid out badly. In syncRotation, syncEmptyPositionRestarts, syncRotationSurvivesReconnection and runningCountdownIsNotRestarted, the continuation lines of the WindowSession arguments do not line up with the opening brace of the settings list. The file therefore disagrees with the project's formatter, and anyone who runs it on the tests gets unrelated noise. I want these calls laid out the way the formatter lays them out, with the same settings strings in the same order and no change to what any test does.

Each of these tests builds a WindowSession from the Timers page and a braced list of QStringLiteral settings: TimersOn, nTS, and the STimer entries. In three tests the call breaks right after "Timers,", and the list then starts on its own line at an indentation that does not match the argument position. In runningCountdownIsNotRestarted the list already starts on the first line, but its second line sits left of the first element. None of this changes behaviour. It is purely layout, but it means a formatter pass over the test directory would rewrite these lines. It is unclear how they ended up this way; probably they were aligned by hand at some point.

I am not inventing a style. I let clang-format's layout stand. It keeps "Timers, {" on the opening line and aligns every further element under the first one inside the brace, packing as many strings per line as fit. That is consistent with how runningCountdownIsNotRestarted already opens its list, so all four tests end up reading the same way. The other option the code suggests is breaking before the brace and aligning the whole list under the first argument, which the replies test ends up with where its list is longer. Choosing between the two is the formatter's job, not mine, so I do not force either by hand.

The thing to be careful about is content. Every string has to survive byte for byte, in the same order: "STimer2=/join Sala" with its space, "STimer3=tres <user>" with the placeholder, and nTS still matching the number of STimer entries. Only the packing of elements across lines moves. The comments above the tests and everything after the constructor stay untouched. The same formatting sweep also touches the replies test's session setup. Alongside it, the settle and trayIcon helpers that the tray and notices tests each defined for themselves move into WindowHarness, and the end-to-end test gets a small helper for saving and reading back the chat pane. Those are tidy-ups of the same kind and do not bear on the sync tests.

No new test is needed, since nothing observable changes. What has to hold is that the existing sync tests, meaning rotation, the empty position restart, survival across reconnection and the running countdown not being restarted, keep passing exactly as before. A formatter check over this file should also come back clean.